Reading rows through a table cursor spends too much time on bookkeeping. Every record fetch rebuilds the caller's record one column at a time, and every field the data set then reads from that buffer goes back through the engine, even for simple stored columns. Browsing or scanning large tables therefore costs far more than copying the bytes would. I want record fetches, and field reads from a fetched buffer, to be much cheaper for cursors over a single table's own columns. Values, null handling and behaviour for joined or computed columns must stay exactly as they are now.

Today `GetRecord` opens the cursor's table and walks `Columns`, tracking the table column copied last so that a following column of the same table can be placed right after it. Each column goes through the general path, which handles columns of other tables and expressions as well as plain ones. On the data set side, `GetFieldDataFromBuffer` and `GetLinkData` call `VdbTableGetRecordField` for every value. That means a cursor lookup, a column lookup and a `GetRecordField` dispatch, even when the value is a fixed number of bytes at a known position in the record.

The cost is in redoing per-column decisions for every row. When every shown column belongs to the cursor's own table, the mapping from RecBuf to the caller's record is a fixed set of byte ranges. I plan that mapping once in `PlanCopy`. Columns with zero width or of type `kColRelation` are skipped. Any column that is not a `ckTable` column of `TableNo` with a valid `ColumnNo` makes the plan fall back, leaving `copyDirect_` false. Each remaining column contributes `Size + 1` bytes from `ColumnOffset`. A run is extended when the next column follows the previous one in both RecBuf and the destination, so typical layouts collapse into one or a few `memcpy` calls. A column whose range would run past RecBuf is left out, which the code comment says matches the column-by-column path; I still want to confirm that.

I keep the plan until something it depends on changes, rather than recomputing it per row. The keys are the relation pointer, the `Columns` data pointer and count, `RecordSize` and the size of RecBuf. Any mismatch replans. `SetColumns` clears `copyTable_` so the next `GetRecord` replans for the new column set. I prefer a plan cached and checked against these keys over a flag that every mutator would have to remember to reset. The pointer and size comparisons are cheap next to the copy itself.

For field reads, `PlainField` describes where a field lies in the filled record and in which plain form it can be read. It only answers for a `ckTable` column of a table of level 2 or more that is shown by label and has a width. Strings map to text; byte and boolean to unsigned 8-bit; smallint and time to signed 16-bit; autoinc, link and longint to signed 32-bit; memo and blob to a 32-bit block; float to double. Anything else returns the default. When the column has an undef flag, the value is one byte shorter and `NullAt` points at the flag byte just after it. Values longer than `kValueBufferSize` are refused. The offset is `c->Position`, the same place `GetRecord` puts the column.

Outside this file, the header gains the declarations and cache members, and the API gains `VdbTableGetPlainFields`, which fills one entry per column and asks only `TBrowser` cursors. The data set gets `ReadRecordField`. It fetches the plain fields again whenever the table handle changes and discards any entry reaching past `recordSize_`. It then tries `ReadPlainField` and falls back to the engine call.

Tests should compare, for the same rows, the bytes `GetRecord` produced before and after. They should cover adjacent and non-adjacent columns, a cursor mixing in another table's column or an expression (the fallback path), and a column set changed with `SetColumns` between reads. They should also cover nullable columns reporting null through `NullAt`, strings, times and floats read through the data set matching `VdbTableGetRecordField`, and a table of level below 2 getting no plain fields.